Removing a run's folder tree leaves things behind in two cases. A chain of folders nested deeper than the walk keeps open at once is not cleared in one pass. A folder of ours whose mode forbids reading or removing its contents stays too. The run's own clean-up, a later run's sweep of leftovers and the plain tree removal should all clear such trees completely in one walk. Another user's folders must never be altered, and memory and descriptors must stay bounded.

RemoveHeldFolder empties a folder at any depth while keeping memory and descriptors bounded, and RemoveLeftoverFolders and RemoveTreeNoFollow probably rely on the same walk. The bound means the walk can hold only so many ancestors open. A chain longer than that, such as 3000 levels of "d" each beside a file, probably cannot be finished in a single pass today. The walk also gives up on a folder of ours that lacks u+rwx, because it can neither read it nor unlink what is in it. I can't re-open deep folders by path, since that is unbounded and open to races. Instead, when the walk reaches its depth limit, I move the too-deep subfolder up into folder_fd under a name of the walk's own. Then it can be reached again from the top without holding the folders in between. An entry already sitting at that name must not be clobbered unless it is an empty folder, so I try the next name. A move can fail across file systems or on another user's folder, and the walk has to treat that as something that stays. For permissions, I add u+rwx only to folders owned by the effective user, and never touch anyone else's.

The header comments of all three functions need to say this. Tests should cover chains at kHeldLevels minus one, at kHeldLevels, at one past it, and far past it, and check that a second clean-up call still succeeds. They should also cover a later run's sweep, RemoveTreeNoFollow, and pre-existing entries with the walk's names. The busy-folder test has to allow the folders that stay to be moved ones, so it should check "at most" rather than an exact count.